When frames go missing, the receive-side reorder buffer keeps holding everything that arrived after the gap, even when the missing frame's play moment has already passed and it can never be used. Audio behind the gap is then held for nothing and may come out late. A missing frame should be given up, and counted as lost, once it can no longer play. Frames held behind it should then be released right away.

At present the reorder buffer's admit takes the generation, sequence number, pts, payload and a release callback. Nothing tells it whether a missing frame can still be played, so when 11 and 12 are missing and 13 onward arrive, the later frames wait behind the gap under whatever give-up rule exists now, probably window-based. That needs a look. I want the caller to say when a frame is too late. I'll give admit a predicate taking a generation and sequence number. This keeps the buffer free of any clock or playout knowledge. In Client::admitLocked the predicate forwards to an expired_ hook, guarded so that an unset hook means nothing ever expires. Any other admit callers need updating too.

The semantics need care. With a run of consecutive gaps, the buffer gives up missing frames from the front only while each one is expired. It stops at the first missing frame that can still play and leaves next() pointing at it. Each frame given up adds one to lost. Once the gap closes, everything held behind it is released in order at once. When nothing is pending, the predicate must not push next() past a frame that is simply arriving now. Only the current generation's numbers should be queried. The test pins down each of these steps: partial expiry across two gaps, the lost count after each step and next() after the first, the full release of 13 through 22, and a later in-order frame that passes straight through with lost unchanged.